Driver files whose names are not valid UTF-8, such as a Latin-1 "café.drv", cannot be used. Their name is decoded for display and the decoded text is then used as the path, so the editor, the preview and the emulator argument fail to find the file. The launcher should use each file's exact on-disk bytes for all three, and keep showing a readable name.

Today the driver name comes from File1 as a QString. RefreshDriverPaths builds DriverPath and PreviewPath by adding App::Path() to that text. Once a name has gone through decoding, its original bytes are lost. The fix is to keep DriverFile, DriverPath and PreviewPath as raw bytes and to encode only the directory with QFile::encodeName. The other option is to decode every name and hope it round-trips, but invalid sequences do not round-trip. Because of this type change, the edit tests have to change. Their select helper compares File1->List(i) against a QString name, so it needs to encode the name first. The expected DriverPath also moves from dir.file to dir.rawFile, which builds a byte path.

The launch test should pin down the byte behaviour. It needs two names. One is a Latin-1 é. The other is a broken sequence whose bytes, like 0xA0 and 0x85, are blanks in other encodings, and it also contains quotes. For each name the test checks that the displayed name holds a replacement character. It checks that the preview loads from the raw path and that an edit writes back to the same bytes. It checks that the emulator receives the name as one exact argument. The editor caption shows the decoded name.